The hash-move decoder accepts square pairs that the piece on the from-square cannot actually play in the current position. Examples are a bishop passing through a pawn, a rook moving diagonally, a knight moving along a file, a pawn moving three squares or backwards, a diagonal pawn step onto an empty square, and long castling with the b-file square occupied. These pairs come from entries of other positions that share a bucket and the stored key bits. Such an entry can lead the search into a move no piece can make, and that move can show up in the reported principal variation or best move. The decoder should reject every such pair. The unit cases for the decoder should cover each kind.

Today decode_hash_move builds a full Move from the packed from/to pair using the piece words on the board. It rejects a pawn standing on its own first rank. It recognises en passant by a bit pattern against position.ep_square. For castling it checks the castling right and that the square the king passes is empty. Beyond that it checks nothing about geometry or blockers. An entry left by another position, reaching us through the shared table, a controller post or a loaded image, can therefore decode into a well-formed but impossible move. The search then follows it, and it can appear in the pv.

I will add a per-piece reachability check before the move is accepted. Knights and kings are tested against their attack tables. Sliders are tested against attacks computed over position.occupied, which rules out passing through pieces. Pawns need their own rule. A diagonal step must land on an occupied square or on the en-passant square. A straight step must land on an empty square. A double step is allowed only from the pawn's first rank with the intermediate square empty. Own pieces on the target are refused earlier, so a diagonal target that is occupied is an enemy piece. I could have generated legal moves and searched the list. That costs far too much per probe, and the attack tables already answer the question. Castling keeps its own branch. Long castling also needs the knight's square to be empty, because the rook passes it. The en-passant rewrite has to move after the check, so that a far-file pawn matching the pattern is refused rather than turned into a capture.

Edge cases need care. Black pawns move downward, so step and first rank depend on colour. A promotion capture onto an empty corner must fail, while one onto a piece must still succeed and decode as a queen promotion. Legality with respect to the own king is not part of this check. The walk comparison in the reference tooling handles that by making the move and looking at the king.

The unit table should pin down one case per kind of impossibility. It also needs positive controls next to them: a queen on a diagonal, a pawn capture, a double push, Black's e7e5, and a promoting capture onto a knight. Those show that the new check does not reject real moves. A session test that posts these foreign replies for every position after White's moves should confirm that no pv, bestmove or ponder move follows them.